The calculator helper layer doesn't fit the rest of the code base. Its free functions (textsOf, offerResult, the colour setters, centreOnScreen, markStale and similar) are named in PascalCase, while the project otherwise uses camelCase. They also rely on the shared value types (Sexagesimal, FieldTexts, ResultRow, StepResult) being visible at global scope. Those types now belong to the Core namespace, so the helpers and the forms that use them should refer to them that way. The helpers should follow the project's naming style, with no change in what any form does.

Today this file defines the helpers the calculator forms share. TextsOf gathers a field triple's texts and Read parses them into a Sexagesimal. PositionsOf turns three picker indexes into a SexagesimalTriple. ShowStepMessage and OfferResult report a step's outcome; OfferResult shows "Liste ist voll" when offerRow refuses the row. The Set…Colour functions paint fields, lists, labels and lines. CentreOnScreen, MarkStale, ApplyPreset and ShowBeginningOfText handle placement and display. All of them use PascalCase, and the value types they pass around are written unqualified, as if they sat at global scope.

There are two reasons to change this. First, the naming clashes with the camelCase used elsewhere, including methods such as paint, load and readFields in the forms. Second, FieldTexts, Sexagesimal, SexagesimalTriple, ResultRow and StepResult are now in a Core namespace, so the unqualified uses would stop compiling.

For the namespace I treat the header and the source file differently. In the header I write Core:: on every use: the declarations of textsOf, readTriple and positionsOf, both Show overloads, the FieldTexts members of RectificationPreset and CalculatorStart, the offerRow function type, and the succeeded template. A using-directive there would leak into every file that includes it. In this source file and in the form sources I add `using namespace Core;` after the includes, which keeps the bodies readable.

For the names I lowercase the first letter of each helper. Read is the exception. It becomes readTriple instead of plain read, because read is too generic for a free function and sits right next to Sexagesimal::read, which it calls. The new name makes clear what it reads. Show keeps its name in this step. Its two overloads are declared together in the header, and I will handle them separately so this rename stays mechanical. TripleToFields and Succeeded are defined elsewhere but called here, so they are renamed too, to tripleToFields and succeeded. Succeeded is a template, so its definition, wherever it lives, has to match the new declaration.

Every caller has to follow. SolarForm and RectificationForm call selectAllOnFocus, keepCaretOnFocus, rejectAllKeys, acceptDigitsOnly, keepEntriesAsTheyChange, saveControls, restoreControls, selectAllText, plainInteger and fillPositionList. Those are renamed in their own headers, and each of those headers needs the same treatment. I also need to search the other calculator forms and the main window for the old names. The main window is probably where offerRow is built, and it will need the qualified ResultRow type. A stale call site shows up as a compile error, so the compiler finds them for me. The bodies stay as they are apart from the renamed calls: the 16-bit row comment, the screen fallback to the primary screen, and the strike-out check in markStale.

Since this is a rename, tests should pin down behaviour that must not move. offerResult should return false and show one "Liste ist voll" message when offerRow returns false. It should return true when offerRow accepts the row. It should stop without offering anything when succeeded reports a failed step. positionsOf should return the three current indexes of the pickers. readTriple should give the same result as Sexagesimal::read applied to the texts. A full build of every form that includes the header is the main check that no call site was missed.